Started with a bad option, or with --help-all, and no display, the program aborts because the window system cannot start. Only --help and --version are answered on the terminal today. Any usage error, --help, --help-all and --version should get a proper terminal answer, with or without a display.

Right now answer_without_display builds a QCoreApplication, parses the command line, and hands over to answer_on_terminal only when parsing succeeded and help or version was asked for. A failed parse returns -1 so the QApplication can try again. That fallback exists because the parser cannot read the window system's own options such as -platform. On a headless machine, though, the QApplication aborts, and the user never sees the usage error. The fix belongs in the parser: it should pass over the window-system options, together with their values, so a failed parse really means a usage error. Then this pass can send every result to answer_on_terminal, which probably returns -1 when there is nothing to report and the start should go on.

The parser also has to accept --help-all and add a list of the window-system options to the help text. Tests should pin down several things. "-platform offscreen" and "-platform=x" must parse cleanly, and an option that takes a value must not swallow the next argument when the value is attached. An unknown option must report an error with no display. --help-all must print the extra section.